The special-calculation comments use "rule set" for two different things. Sometimes it means the constant array of rows that RunSpecCalcRules walks, and sometimes it means a book's rules for one kind of item. Phrases such as "a rule of a rule set's own" and "every rule set gives true" are therefore hard to follow, and the per-book file headers repeat the same wording. The docs should use one clear word for the row array, say what a book owns, and explain why the types are still called RuleSet. Readers adding books rely on these comments, so they need to be consistent.

Right now the header comment calls each constant array of rows (kRows in the example, wrapped as SpecCalcItemRuleSet) a "rule set". It calls functions like AddSecretTrueName "a rule of a rule set's own". The variant groups are labelled "Rules of the rule sets' own", and the closing comment says "Every rule set gives true". Other headers use the same word in the same loose way. The book-dispatch header talks of "(book, rule set) rows". The dispatcher header says a skill "runs the racial skill rules and then its book's set" and a spell "runs every book's spell set". Each book file opens with "Special-calculation rule sets of source book #N".

The trouble is that "rule set" has to mean two things at once. One is the data structure, the span of rows run in order. The other is the idea of a book's rules for advantages, disadvantages, skills or spells. "Set" also suggests something unordered, but the comments themselves stress that row order is part of the behaviour. I want "table" for the array of rows, which fits how RunSpecCalcRules reads it. A book has one table for each kind of item it has rules for. That table is what we still call its rule set, which is where SpecCalcItemRuleSet and SpecCalcSkillRuleSet get their names. Functions of a book's own become "own rules of the book", and the variant group labels change to match.

I could rename the types as well: SpecCalcItemRuleSet, SpecCalcSkillRuleSet, SpecCalcItemBookRuleSet, SpecCalcSkillBookRuleSet and KWZBookRuleSet. I would rather not. Those names appear in every book file's declarations and in the dispatcher's book arrays. Renaming them would turn a wording fix into a wide mechanical edit with nothing gained at runtime. A short note that a book's table for a kind of item is its rule set, "hence the names", links the comment vocabulary to the code vocabulary without touching any symbol. I'll write that note once in this header and once in the book-dispatch header, where the (book, table) rows are described.

Nothing about behaviour changes. The variant alternatives, their order, the span aliases and the two RunSpecCalcRules overloads all stay as they are. The example rows and the constinit line also stay, apart from the trailing comment on the own-rule row. Statements about the contract remain true under the new wording. Rows whose keys don't match still change nothing. An item row still can't go in a skill table. Missing or narrowing arguments still fail to compile. Every table still returns true.

For consistency I also need to update the other places that use the old word. That means the opening line of each book's file (books 1, 5, 6, 12, 14, 24, 30, 37, 45 and 47 among them), the book-dispatch header, and the dispatcher header. In the dispatcher header that covers the description of what advantages, skills and spells run, the comment on RunSpecCalcBookRules, and the comment on the structural-check accessors, which become "the tables' structural check". Other comments may still say "rule set" in the old sense, so I should search the remaining sources afterwards. Uses that name the types themselves can stay.

There is no new behaviour to test. What has to hold is that the project still builds, since only comments change, and that the existing structural check over SpecCalcAdBooks, SpecCalcDisadBooks, SpecCalcSkillBooks and the every-skill and every-spell tables still passes unchanged. A search for leftover "rule set" in comments that mean the row array is a reasonable final check. It is not something to encode in a test.